The updater trusts an installer file on disk, both when reusing one from an earlier check and when starting it, even if someone other than the user can write to it. Only files belonging to the user alone should count, so nobody else can change them after they are checked.

Today, `descargar_instalador` accepts an existing installer once `sha256_archivo` on its path matches. Before starting it, `abrir_verificado` opens it with `ArchivoAbierto::abrir` and digests that open file. Neither check asks who else may write the file. So a file that another account can write still counts as verified, and its contents can change after the digest. I want one helper here, next to `escribir_ejecutable`, that both callers can share. It opens the path with `ArchivoAbierto::abrir`, passes on that error unchanged, fails with the path plus " no es solo del usuario" when `solo_del_usuario()` is false, and otherwise returns the open file. Returning the open file lets callers digest through the same descriptor.

Both callers then change to use it. The download treats any failure as "download again". The pre-start check treats a failure as no copy, which leads to the mismatch path. The declaration also probably needs adding to `archivos.h`. Tests should pin three cases: a user-only file passes, a file others may write is rejected with that message, and a missing file returns the open error.